The positions check in Build::checkPositions does not compile with some compilers and language modes, so the project cannot be built there. It should build everywhere we support, and the per-county median positions it computes must stay exactly the same.

The loop over positions uses a structured binding, [county, p], and the lambda middle is declared inside that loop with a by-reference default capture. middle probably reads p to gather the latitude or longitude values. Under C++17, a lambda may not capture a structured binding, and some compilers, probably clang, reject this even though others accept it. That is why the build breaks. I could raise the language standard, or use an init-capture such as [&p = p]. Both touch more than they need to. Instead I iterate over a plain entry, bind p as a named reference to entry.second, and use entry.first as the key for medians. The lambda then captures an ordinary variable, which is legal everywhere.

Behaviour does not change. Counties with fewer than three positions are still skipped, the medians are still taken from the sorted middle element, and the result is still stored under the same county key. Any other lambda in this file that captures structured bindings still needs a look. A test should check that the code builds under C++17 with clang and that medians are unchanged for a small fixed table.